The token screen leaves its countdown open to anyone: the tick count and the one-second timer are plain public members, so the controller and the tests write arbitrary numbers into the count and start or stop the timer directly. A count of 0 or below leaves the screen stuck, with no new code ever shown. The countdown should only be started, stopped, reset to a full 30-second period, or read as the seconds left (1 to 30), so it can never reach a state the screen itself would not produce. Existing behaviour and test coverage must stay the same.

Today Tokendetails has a public int countdown, starting at 30, and a public QTimer* progressTimer for the one-second tick. updateProgressBar counts down and computes a new code every 30 ticks. Because both members are open, tests and other callers write to them freely: they set countdown to 0, 1, 2 or 12, stop the timer by hand, or start it with an explicit 1000 ms interval. The existing countdown-cycle test even checks that a count below 1 "stands still", which means the screen can be forced into a state it never reaches on its own.

The root problem is that the countdown's rules live in the class, but its state does not belong to it. So I am making countdown and the timer private. The public surface becomes three actions and one query: start, stop, reset to a full period, and a const read of the seconds left. The read is a trivial inline accessor that keeps the value at 1..30 by construction. Start takes no interval, so the one-second period is decided in one place rather than by every caller.

The obvious alternative is to keep the member and add a setter for the seconds left. I am rejecting that, because it brings back exactly the invalid values I want to get rid of. The tests still need to reach a given count, so they get a small helper, tickCountdownTo. It resets the countdown, then calls updateProgressBar until secondsLeft reaches the target. That path goes through the real tick, so the states it produces are ones the screen can really be in.

For checks on the timer itself (is it active, is the interval 1000), I am not adding a timer getter to the production class. The header comment states that the timer carries the object name "progressTimer", and the test fixture finds it with findChild through a countdownTimer helper. That keeps the timer out of the public interface while the tests can still assert on it. I need to make sure the timer really has that object name, or the helper returns null.

There are two edge cases. First, the tick helper is only meaningful for targets 1..30. Asking for less than 1 probably never ends, since the count wraps back to 30 on refresh instead of going below 1. Second, ticking from 30 down to 1 should not cross a refresh, so tests that then tick once more still see the refresh they expect. Every call site that touched the members has to move over: the token screen's tests, the login tests (handover, first sign-in, focus, resetLoginStatus, the settings button), and the token sync tests. Anything else that touches countdown or progressTimer, probably in the controller, still needs a look.

The tests should pin the following. After handover, the seconds left read 30 and the named timer is active at 1000 ms. Stopping and starting the countdown is reflected in the timer's active state. Opening settings brings the count back to 30. The old "stands still at 0" check becomes: a reset reads 30, and one tick later it reads 29. The cycle test keeps its bar values and its code change every 30 ticks.